The image reader's local variables, parameters and struct fields are named in snake_case, such as is_folder, cue_layout and sector_count_. The rest of the code is camelCase. Rename them so the code follows one naming style and is easier to read and keep consistent.

The fuzz entry point walks a CdImage's listings and branches on ImageEntry's is_folder. It also keeps the parsed cue sheet in a local named cue_layout. Across the image code, the fields and locals use snake_case: is_folder, bad_name, sector_count_, cache_mutex_, system_use, marks_rock_ridge and name_too_long. In the same files, functions and types are PascalCase. The plan is to rename every data name to camelCase while keeping the trailing underscore on members, so sectorCount_ and cacheMutex_. The FileErrorCode namespace alias is probably going the other way, to file_error_code, so that needs a look wherever it is referenced.

This is purely a rename with no change in behaviour. Since ImageEntry::isFolder is a public field, every consumer has to follow: the fuzzer, the tests and the fixture helpers such as DirectoryRecordBytes and IsoFixture, whose parameters also get renamed. The build and the existing tests passing unchanged is the check. No new test is needed.